When a string is put back into the string table during a block change, and the save then fails, that string stays in the table, even though the bytes that referred to it are rolled back. A failed save should also take back any string that was put back during the change. A string the table already held before the change must stay.

Today CBlockChange::AddString reads the table's string count, calls strings.AddString with DATA_KEY_NEXT, and records the returned key in m_added. It does so only when the key is nonzero, the change is active, the table is the one the change began with, and the count grew. A failed Finish can then take those strings back along with the block bytes. Callers that restore a string they kept earlier call CStringTable::PutBack directly, so the change never sees that string. On failure it lingers. I could copy the count-and-note logic into a new method. Instead I'll move it into a private Noted(strings, held, key) helper and have both AddString and a new PutBack wrapper pass their keys through it. That way the rule for what counts as new lives in one place.

There is an edge case. Putting back a string the table still holds returns its key without growing the count, so it must not be noted. Otherwise a rollback would wrongly drop it. The count comparison already handles that, which is exactly why the helper takes `held`.

The test keeps two strings. The first is "dropped", which it then removes from the table. The second is the string under data.heldKey, which it leaves in place. It puts both back during a change and points an object at the dropped key. Then it fails the save. It checks that the bytes match their state before the change, that the dropped key is gone, and that heldKey remains. Callers that call PutBack directly during a change probably need to move to the wrapper.